Settings files saved as UTF-16 (with a byte-order mark) read as garbage, and binary files are parsed silently. Also, a start folder that only redirects to the install ignores the install's documents setting. Per-user reads, the seeding of defaults and writes can then end up on different files. UTF-16 files should read like normal text, non-text files should be refused with a warning, and every per-user access should use one path.

Today INIReader::readFromDisk sets ready to true and treats the bytes as UTF-8. readFromArchive does the same and only checks for "NOT FOUND". A file saved as UTF-16 by an editor therefore parses into nonsense. I'll add a static decodeText that converts the bytes to UTF-8 through os::decodeSettingsText. If the bytes are no text, it leaves them empty, prints a warning naming the source, and returns false. Both read paths then fold that result into ready. writeProfileString also has to decode the file, refuse non-text with EILSEQ, and write UTF-16 back in the file's own byte order. Otherwise a save would silently convert the file.

The per-user path is built as resolveBaseFolder() + name at several call sites. I'll put that behind userPath so the reader, copyPerUserDefaults and the window-size warning all agree. resolveBaseFolder should fall back to the redirect target's inireaderdocuments.ini when the working folder has none. Creating the empty file with "wbx" keeps a file another process seeded in the meantime. Tests should check that UTF-16 in both byte orders, on disk and in an archive, gives the same sections as the UTF-8 text.